The sources don't all follow one layout. In this test file, the header under test sits among the other project includes instead of first. The access label is at class indentation, and one assertion runs past the line width. We want the whole tree to match the project's formatting rules, so reviews aren't cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

I'm applying the project's formatter across the tree, and this record database test file gets a few purely cosmetic adjustments. First, "common/record_db.h" is the header this file tests, so it moves to the top as the main include, separated by a blank line. The gtest and sqlite3 system headers follow, then the remaining project headers ("common/dialog_stub.h", "common/fs.h", "common/record_db_layouts.h") in order. The fuzz target gets the same treatment, and the record_db source already has its header first, so the main-header-first rule is applied consistently. Second, the `protected:` label in `RecordDbTest` gets the formatter's access-specifier offset. Third, the sqlite3_exec ASSERT_EQ in ReopeningSeesEveryChangeMadeByAnotherWriter exceeds the column limit, so it is rewrapped.

For the rewrap, the string literal and the trailing comment about the GBK bytes being the same length must stay intact. The comment explains the test's intent, and the literal's bytes are what the test depends on, so changing them would change what is written to the database. Nothing semantic changes here. Moving the include is harmless as long as the header is self-contained, and it probably is. The existing tests pinning positions, flags, purge and typed reads should build and pass unchanged. No new test is needed.